When the operator presses confirm after typing a deduction such as tare or quality but before leaving that field, the effective weight field still shows the old value. The completion panel and the write itself use the new figure. The screen should show the effective weight that is about to be written as soon as confirm is pressed.

In DeskCore::btConf the form is read into a Pesagem, and its efectivo already reflects any deduction the operator has typed. That includes a value still sitting in a field they have not left yet. Field 13, the effective weight, is probably only recalculated when the deduction field loses focus, so it can show a stale number while the completion panel and the saved record use the fresh one. The fix is to push formatarPeso(efectivo) into field 13 at confirm time, on both paths. The first is the branch that opens the final panel, before m_painelFinal is set. The second is the path that builds CamposComplemento from the Pesagem, where I also emit alterado() so listeners see the updated field.

Forcing a focus-out on the active field would also work, but it is indirect. Writing directly from the same Pesagem that gets persisted keeps the display and the write in step by construction. When the Pesagem read fails, the code returns through recusar early, so field 13 is left alone. A test should fill in a deduction without leaving the field, press confirm, and check that field 13 equals the stored efectivo.